The audio output callback makes more passes over the output buffer than it needs. It clears the buffer, then adds the playing stream into it, even when only one station is playing, which is the usual case. The output should sound exactly the same with less work in this real-time path.

Today `AudioOutput::callback` zeroes the whole stream with memset and then calls `mixInto` on every slot whose voice is playing. Each call adds its frames scaled by gain. With one station, that is a full clear followed by a read-modify-write pass. Since `PcmRing::mixInto` is gaining a `replace` mode, which writes scaled frames over `out` and fills whatever it could not supply with silence, the first playing voice can overwrite the buffer. Any later voices add on top as before. Only when no voice plays do I still memset.

I keep the `written` flag so that the voice count does not matter. I pass `!written` and set the flag after the first playing voice. The underrun case matters: if the first ring has fewer frames than `frames`, the tail of the buffer must come out zeroed, not left with stale data, and replace mode covers that. A test should check that one short voice leaves silence after its frames, that two voices sum correctly, and that no voices gives zeros.